The pipeline builders need a few shared pieces that every stage builder currently has to work out for itself. When a pipeline reads another schema, it has to pick up that schema's owner restriction for the caller's context. Stage builders need to find a schema's computed field by name. And messages should put names in double quotes the same way everywhere. I want this common ground available from the pipeline utilities, so each builder does not reimplement it and they cannot drift apart.

Today the utility header offers `one_member`, `field_ref`, `directive_value`, `append_order` and the having-reference collector, whose result type is `NameSet`. There is nothing there for owner conditions, computed-field lookup or quoting names. So any builder that needs these probably does it inline. I add three helpers. The name quoter reserves room and wraps the name in `"`. The compute finder runs `std::lower_bound` over `schema.computes` by key, because computes are kept in name order. It returns a pointer to the definition, or null if the key at that position differs. The owner helper calls `merge_owner_condition` with an empty `Value()` base and turns a null result into `std::nullopt`. That way callers can tell "no restriction" apart from a real condition and do not need to test for null.

The header forward-declares `Context` and takes a pointer to it, so it does not have to include the permission header. It still needs `schema/definition.h` for `Schema` and `ComputeDef`. I also rename `NameSet` to `StringSet`, since the set holds arbitrary strings. Every user of the old alias must be updated. How `merge_owner_condition` treats a null `ctx` still needs a look. The binary search is only correct if computes really stay sorted, so I should confirm every place that fills them. Tests should cover a compute hit, a miss, a name that sorts between two entries, the first and last entries, and an empty schema. They should check that the owner helper returns nullopt for a schema without an owner rule and the merged condition otherwise. They should also check that quoting an empty name gives just the two quote marks.